A form layout that gives the form's outer Width and Height, as designer files often do, is not honoured: the form does not take that size. Such layouts should load with those values used as the client area's width and height, since the window system owns the frame.

Today TForm::SetProperty maps ClientWidth and ClientHeight to SetClientWidth and SetClientHeight, but it has no case for plain Width or Height. A layout that sizes the form by its outer dimensions therefore does not get that size. How such a name is handled now, whether rejected as unknown or ignored, probably depends on the fall-through branch, which still needs a look. I cannot turn an outer size into a client size by subtracting borders and a title bar, because the frame belongs to the window system and its size is unknown when the layout is read. The honest mapping is to treat Width as ClientWidth and Height as ClientHeight, and to say so in a comment.

One open question is a layout that gives both forms. The later property would simply win, and I leave that alone. For the test I need a new layout file, TOuterSize, probably written with Width 240 and Height 160. The test reads it with fixed screen metrics of 96 and a font height of 13, then checks that ClientWidth is 240 and ClientHeight is 160.